The cube's texture loader sets up a wrapping linear sampler, but it never actually loads an image. The shader resource view it is given stays untouched, so the cube renders with no texture bound. I want the loader to decode the grass image at textures/grass.jpg and hand back a view of it alongside the sampler. If the image can't be decoded, or the texture can't be created, the view should end up empty rather than keep whatever it held before. The sampler must still be created in that case. The goal is a visibly textured cube that still degrades cleanly when the file is missing.

Right now LoadCubeTexture returns early when there is no device. Otherwise it ignores textureView, marked only by a TODO, and builds a D3D11_SAMPLER_DESC named desc. That descriptor uses MIN_MAG_MIP_LINEAR filtering, wrap addressing on all three axes, a comparison function of NEVER and a MaxLOD of D3D11_FLOAT32_MAX. It then resets the sampler and creates the sampler state from it. Callers therefore get a sampler with nothing to sample. The only missing piece is producing the view.

I plan to use the project's texture helpers rather than write a JPEG loader here. DecodeImageFile fills an ImageDesc and an ImageSet from L"textures/grass.jpg". I pass 0 for flags and an empty MetadataCallback, since I don't need metadata. CreateShaderTexture then turns image.surfaces and image.surfaceCount plus the desc into an ID3D11Resource, and CreateShaderResourceView with a null description gives a default view of the whole resource. I'm deliberately not checking the decode result. An undecodable file should leave the set empty, and creation should then fail for lack of surfaces, so a single check on whether texture is non-null covers both failure paths. The helper's exact behavior on zero surfaces still needs a look to confirm that. I reset textureView before that check so a failed load never leaves a stale view behind.

The decoder's output now wants the name desc, so I'm renaming the sampler descriptor to samplerDesc. I'm also adding a using for Microsoft::WRL::ComPtr to shorten the signature. The cfloat include goes away, since D3D11_FLOAT32_MAX comes from the D3D headers; it is probably worth compiling to confirm nothing else here relied on it. The local texture ComPtr and the ImageSet drop at scope end. The view holds its own reference to the resource, so releasing those is fine. The sampler is created whether or not the texture loads, so callers can still bind something.

A test should pin down three cases. With the real file present, textureView is non-null afterward. With the file missing, textureView is null even if it held a view beforehand, and the sampler is still created. With a null device, nothing is touched.